When a progressive JPEG is too large for GDAL to decode, the split fails with a message that only relays GDAL's error text. It should instead say how much memory libjpeg would need, what limit GDAL allows, and which JPEGMEM value lifts that limit, so users can fix it themselves.

Today CheckJpegSource tests JpegIsProgressive, then does a 1×1 RasterIO through the image's own handle and passes CPLGetLastErrorMsg into kSplitProgressiveJpeg. That read makes libjpeg decode the whole file and keep every coefficient in that handle for the rest of the job. The message it produces also gives the user no way forward. The probe will be replaced by a header-only reckoning, ReadJpegDecoding, which returns the bytes needed and GDAL's limit. The need is rounded up and the limit rounded down, both to a tenth of a MB, and JPEGMEM is suggested in whole MB rounded up. Those three strings fill a new bilingual entry in this text table, kJpegAboveGdalLimit, and that entry goes into the existing kSplitProgressiveJpeg through its %s.

The new text has exactly three %s slots, in the order need, limit, then JPEGMEM. Both the Chinese and the English strings must keep that count and order to match the FormatText call. The "M" suffix is written after the JPEGMEM number because without it libjpeg reads the number in thousands of bytes. A test should check that an oversized progressive file yields a message with three filled numbers, that the JPEGMEM figure is at least the need, and that a baseline file or one under the limit passes.